A release can carry a new updater executable and a new package at the same time, but today each case only works, and is only checked, on its own. When both arrive together, the updater has to replace its own executable through the swap program and also restart so that it reads the new package and follows it to wherever that package points. The swap program should also be cleaned up without waiting for the user to run the updater again. Installs must end up on the new updater and the second release in one run.

Right now the updater tests cover the two paths separately. One test publishes only a rebuilt RV7WIN9XME.EXE. It expects the "アップデータの更新を行います" message and waits until RV7WIN9XME.SWAP is gone and the executable holds the new bytes. It then runs Update() a second time to show that the next start removes rv7swap_ansi.exe. The other test publishes only a new RV7.VPK whose file list points at a second ReleaseServer. It checks for "アップデータが更新されました。" and waits for proof.txt to say "read the new package", which only a restarted updater can write. Nothing ever publishes both files in one release, and that is the case real releases hit.

The combination is where the two mechanisms interact. The ending updater must hand its executable to the swap program. The restart has to happen after, or together with, that swap, so the restarted process runs the new binary and reads the new package. The swap program is still present when the restart runs, so removing it at that point would race the swap. My understanding is that the restart should remove rv7swap_ansi.exe only once the swap has ended, rather than leaving that to some later manual start. The updater code probably needs a look to make sure it does not take only one of the two paths when both files change.

I could keep both tests and add a third for the combination. But the combined test checks everything the two existing ones check, apart from rv7swap_ansi.exe still existing after the swap: the swap message, the restart message, the replaced executable, the missing SWAP file, proof.txt, and the exec permission. I would rather merge them into one test named after the real scenario than keep overlapping ones. The explicit second Update() call from the swap test goes away on purpose. That cleanup is now expected from the automatic restart that follows the package to the second release, not from a user starting the updater again.

Because the swap and the restart happen in background processes after Update() returns, every final-state check has to sit inside a single Eventually condition with kWaitSeconds. Checking them one after another could pass a partial state, or fail on something that only settles a moment later. The conditions are:
- RV7WIN9XME.EXE equals the rebuilt bytes.
- RV7WIN9XME.SWAP does not exist.
- proof.txt reads "read the new package".
- rv7swap_ansi.exe does not exist.

The owner_exec check can follow afterwards, since it only matters once the file has been swapped in.

The test therefore pins down four things. Both update messages appear in the first run's output. The new executable is in place and executable. The restart really read the new package and reached the second release. And the swap program is gone without any further run of Update(). The second site, image, port and next install are built exactly as in the package-only test. The only new piece of setup is the rebuilt updater published next to the package.